When a dialog is made shorter, a control that gives way (a multi-line edit, list box, list view or rich text box) keeps a least height that grows with the dialog's text size. When the dialog is made narrower, it is unclear whether the same least room is kept across. The table test for that room only checks height, so nothing holds the width to the same rule. A control shrunk to a sliver is unusable. Width should keep the same least room, scaled by text size, and the test should prove it for each kind of control.

The table test the_room_a_giving_control_keeps_grows_with_the_text builds one dialog of 300 by 290. It holds a group from 4,4 to 296,246, a box from 10,40 to 290,240 inside it, and an OK button at 200,250 to 280,278 below the group. It calls gui::fit_places with the height reduced by `loss` and checks that the box ends at its kept height. The group's bottom moves up by the amount given, and the OK button moves up with it. Each row names a kind, a style, a text scale, the loss and the kept height. So the least room is pinned only along the vertical axis.

I want the same guarantee for width. Rather than write a second table, I add a field `across` to the row, false by default, so the existing rows stay as they are. When `across` is set, the loss comes off the width and the height stays at 290. The box is 280 wide, so the amount given becomes 280 minus the kept width instead of 200 minus the kept height. The fit_places code probably needs a look, to confirm that its least-size rule is applied on both axes the same way. If it is not, it has to change so that the new rows pass.

The expectations across differ in shape from those down. The group's right edge and the box's right edge move left by the amount given. The OK button spans x 200 to 280, so it starts before the box's right edge at 290. By the rule an earlier test pins down, only controls beyond the giving edge follow it, so the button keeps its place exactly. I write the wanted rectangles per direction and note that reason in a comment, because it is not obvious why the button does not move.

For the rows, I use a small loss of 40 on a multi-line edit. That leaves the box 240 wide, well above any least, so it gives the whole loss. That checks the ordinary case across. Then I use a loss of 270, which would leave the box only 10 wide, so the least width must take over. For the edit that is 48 at text 1.0 and 72 at 1.5. For a list box it is 65 and 98. For a list view it is 83 at 1.0 and 166 at 2.0. A list view without titles keeps 65, and rich text keeps 72 at 1.5.

These numbers match the heights that the existing rows expect, such as 166 for a list view at text 2 and 98 for a list box or headerless list view at 1.5. That matches the intent that one least room holds both across and down. The header row likely adds to a list view's least height. Whether it should also widen the least width is a question. The test asserts it does, since 83 beats 65, so the fit code must agree.

The test should pin down several things. The box ends exactly at its least width when squeezed. It gives the whole loss when there is room. The least width scales with text size. The group shrinks with the box, and a control that starts before the giving edge does not move. I also update the comment above the test, which will now describe the box as 280 wide and 200 high and say that the least room holds across as well as down.